The static train-marker test only covers wagon acceptance. The same marker and "Новый состав" behaviour also applies to weighing at rest on release, and nothing checks it there. The test should run in both static modes. That means the dialog helpers for finding widgets, clicking buttons, choosing from lookup boxes and typing into edits have to be usable outside the weighing fixture. They are needed by tests that do not derive from it, and by free helper functions.

Right now WProFixture holds the dialog-driving helpers as static members: find, click, choose, type and describeLoad. Only the fixture and TEST_F bodies can call them without qualifying them through the fixture. The new marker test loops over acceptance and release and builds a fresh WProFixture on each pass, so it is a plain TEST rather than a TEST_F. Its helper offeredTrain, which reads either LIEtr2 or DBE4, is a free function. Both need find, click, choose and type without qualifying them through the fixture. So I am moving these helpers into a shared header, w_pro_actions.h, which this file then includes. The QLineEdit, QPushButton and lookup_box includes go along with the helpers. describeLoad also leaves this file. The header probably keeps it, but I still need to confirm that the header provides it for the existing callers.

weigh stays a member because it sets host.reading.shownWeight on the fixture, and it now calls the free click. The helpers keep their current behaviour: find EXPECTs a non-null widget, choose ASSERTs that the key exists and emits activated, and type emits textEdited. These matter because the dialog reacts to operator signals, not to programmatic setters. Each use of the helpers in other test files needs checking so that it still compiles without the fixture scope. The test itself should pin down that the first static weighing after train 7 is offered 8 and leaves marker 8, that the next weighing reuses it, and that pressing But7 offers 9, disables the button and replaces the marker. All of this should hold in both the acceptance and the release pass.